Today a file's conversion progress reaches the main window's Progress cell only through a window message that the engine posts itself. The row id doubles as the engine's row number. Progress should instead reach the window through the same typed interface the batch's worker already uses for everything else. This keeps the engine free of any knowledge of windows or rows.

Right now the engine knows about the host window. The request carries the window handle, the engine posts WM_CONVERSION_PROGRESS with the row id as its first parameter, and the main window hooks that message up in connect_progress_messages to call show_percent on the source list. This is why BatchRow's comment says the id is also the engine's row number. I want the engine to report a percent to whatever per-run hook it is given. The batch's worker knows which row it is converting, so it can turn that percent into a call on the window interface, and the request no longer needs the window at all.

So the interface gains a pure virtual that takes a row id and a percent. The main window implements it with post_call, never send_call, because the conversion must not wait on the window thread. Since end_row is also posted, its status text still lands after the row's last percents and overwrites them. As before, a row that has been removed ignores the percent, and so does a row that has ended, until begin_row names it again.

A few comments need updating: the id comment drops the engine clause, the end_row wording changes, and so does the messages_ comment. The tests should pin down two things. First, only rising percents reach the hook, and short runs report nothing. Second, with no hook set, post_progress still returns the rising value. The batch test's fake window should count percents so a test can wait for the first one.